The source files do not follow one consistent layout. Some statements run past the project's line-length limit, such as long conditions, calls and string concatenations. Others are wrapped across lines when they would fit on one. Short case labels and if statements are written sometimes on one line and sometimes on two. I want every file, this solver file included, to match what the project's formatter produces. Behaviour must not change at all. This matters because a formatting check should pass and reviews should not be cluttered with unrelated whitespace churn.

In the Newton solver the logic is fine, but the layout is uneven. Some lines are too long and do not match the formatter's output. One is the charged-species test in PrepareAssemblage, which joins the Charge check and CountsInSolutionCharge on a single line. Another is the guarded accumulation into sum in BuildJacobian. A third is the observer's OnIteration call in Run. The opposite problem shows up a few lines later: the AbortRequested check is split across two lines although it fits on one. The undefined-concentration message breaks its concatenation at a different point than the formatter would.

I run the formatter over the tree rather than hand-editing only the lines I happened to notice, because only that gives a result a format check will accept. The same pass therefore reaches other files. It joins short case labels such as ActDonnan and the default branch in the activity-coefficient code. It rewraps CheckOutputsSpareInputs and ModelFault, splits the constructor initializer list of OrganicModelBuilder one member per line, and rewraps the fuzz helpers. I will not touch tokens, string contents or evaluation order. For example, the split message in Run still concatenates the same pieces into the same text, and every moved condition keeps its operands and short-circuit order.

The edge cases I need to watch are strings split across lines, where a careless break could add or drop a space, and single-statement if bodies. There I must confirm the body still belongs to the same if once it moves onto its own line or joins the condition. The test is that the project builds with identical behaviour and the existing tests and fuzz checks still pass unchanged. Running the formatter in check mode over the touched files should then report no differences.